Lookup columns in the data-aware grid don't work as drop-downs. A column bound to a lookup field edits like any other column: the in-place editor shows no list of the lookup dataset's records, and typed text isn't matched against the lookup data and turned into a key. Users need to pick a value from the lookup dataset in a drop-down, optionally with a special row, chosen display fields and titles. Typed text should be resolved to the matching record's key, and OnNotInList should let the application add unknown entries. The column's new settings must also be available as published properties.

Right now a column's editor style comes from ChooseEditStyle. It uses the button style, then the PickList, then whether the field is a date, and otherwise falls back to plain editing. The inplace editor's header still lists lookup lists as drop-downs under "Not done yet". When a lookup column is edited, its display text goes through the generic path, and WriteEditedText handles it like a PickList/KeyList or plain field. The grid keeps only editedText_, so after the user picks a row from a list there is nowhere to hold the chosen key. A lookup field's value is really its key fields, not the text on screen. That is the cause: the grid has no notion of a key that sits alongside the edited text.

I'll put the lookup work in its own unit, DBGridEhLookup.cpp, matching how the grid is already split. I'll also add it to the file-header comment that lists those units. The header only declares what the other units need. On the column: IsLookup, the DropDownSpecRow and DropDownBox objects (owned by the column through unique_ptr, so forward declarations of TSpecRowEh and TColumnDropDownBoxEh are enough here), LookupDisplayFields, and DropDownShowTitles. DropDownShowTitles is stored as a tri-state int, -1 meaning "use the grid's ColumnDefValues". That way an unset column keeps following the grid default, which a plain bool couldn't do. On the grid: editedValue_ with EditedValue/SetEditedValue, LookupCellKey and LookupCellText for the starting state, UpdateColumnKey for the write step, and WriteLookupText.

I could have squeezed lookup keys into the existing KeyList/PickList machinery. That would mean copying the lookup dataset into string lists and losing typed key values, so a real TDbValue key is the better fit. Write-back should run OnUpdateData first, as text columns already do, and then set the key fields. When the editor has no key yet, the typed text has to be matched against the result field. If nothing matches, OnNotInList fires with the column as sender so the handler can add a record to the lookup dataset and ask for a retry. If it's still unknown, WriteLookupText throws and the editor keeps the text rather than quietly clearing the field. I'm updating the OnNotInList comment to say it now covers lookup columns too.

Edge cases. The special row can stand for a key, and then its value and first cell text must come through LookupCellKey/LookupCellText. The column's DisplayText should use that same text when the spec row is visible. A read-only column, or one whose key fields can't change, shouldn't offer the list. That's what LookupListAllowed checks ahead of the PickList branch in ChooseEditStyle. Typing has to clear the held key, because the text no longer matches it. UpdateContents resets the key from LookupCellKey whenever the editor reloads. Keys other than Delete close the list and set the text themselves, so only Delete, character input and the clipboard messages count as lookup edits. That's also why the WM_CUT/WM_CLEAR case falls through to the key handling instead of breaking.

Other pieces move with this. The inplace editor gets dataList_ and its drop-down/close-up/shortcut helpers. ListVisible and DefaultButtonDown need to include esDataList. GetEditText and WriteEditedText branch out for lookup columns. The class registration publishes DropDownBox, DropDownSpecRow, DropDownShowTitles and LookupDisplayFields.

Tests should cover:
- An empty LookupDisplayFields shows the result field.
- DropDownShowTitles follows the grid default until it is set.
- Picking a row writes its key into the key fields.
- Typed text that matches a record writes that record's key.
- Typed text that matches nothing fires OnNotInList; if the handler adds a record and sets the retry flag, the new key is written; otherwise it throws and the editor text survives.
- The special row's key and text show up both in the editor and in DisplayText.